A repeating timer should keep firing while one of its own Action handlers is blocked in a nested event loop, for example while it shows a modal message box. Today, ticks seem to stop until that handler returns, so anything driven by the timer freezes behind the dialog. Repeating mode should keep its period regardless of what a handler does, and single-shot and restart behaviour must not change.

As I read it, QtTimer probably stops or leaves mTimer unarmed while it emits Action, and rearms it only after the emit returns. That works as long as handlers are short. A handler that calls exec() on a nested loop never returns during the wait, so no further Action arrives, even though the nested loop is still processing events. The fix is to keep the countdown running across the emit in Multiple mode. The catch is what happens after emit returns. The handler, or a nested tick, may have changed the mode, the period or the enabled state, and blindly rearming or stopping afterwards would undo that. I plan to add a counter, mCountdown, that increases each time a new countdown starts. After emitting, the code compares it with the value captured beforehand and only touches mTimer if it is still the same countdown. I prefer that over a simple reentrancy flag because it also covers changes made by the handler itself.

The new test needs a real QtTimer with period 20 in Multiple mode. The first handler enters a QEventLoop and quits once at least three nested Actions have arrived, with a 2000 ms fallback. Afterwards it checks that the handler returned, so depth is back to 0, and that nested is at least 3. The existing single-shot, enable-resume and "mode set again restarts the countdown" tests must still pass.